The game-process test helpers can start, stop and wait for the game, but they cannot say how much memory it used. A test needs the game's peak memory to confirm that a gibibyte-sized per-user file overriding the game's own files is never read.

Today waitForExit polls waitpid with WNOHANG every 50 ms until the limit runs out. It returns the exit code, or 128 plus the signal, or -1. stopGame sends the signal, waits up to 30 seconds, and if the game is still running it sends SIGKILL and waits 5 more seconds. Neither keeps the child's resource usage, so a test cannot read ru_maxrss. I'll switch the poll to wait4, which reaps the child just as waitpid does and also fills a struct rusage. Both helpers get an optional rusage pointer defaulting to nullptr, so existing callers need no change, and the header includes sys/resource.h. wait4 accepts a null pointer.

stopGame passes the pointer to both waits. That way, even when it has to kill the game, the usage comes from whichever wait finally reaps the child. The usage is only filled once the child has ended. The new test compares a normal start's peak against a start with sparse gibibyte overrides, allowing the largest per-file read limit plus some slack.